After a self-update, the restarted launcher sometimes skips its clean-up. This happens when the process that updated and restarted it still holds the bundle's lock, and it leaves the old executable ".old" behind until some later start removes it. The test helper has been tolerating this. The restarted launcher should wait for its predecessor to let the bundle go and then clean up, so a normal update leaves no ".old" file. The tests should enforce that strictly.

Right now the shared helper `expectNoUpdateLeftovers` always checks that the staging directory is gone. It checks for the ".old" executable only when the log lacks `CLEAN_UP_PASSED_OVER`. So any run where the restarted launcher found the bundle locked by the process that restarted it passes silently with the old file still there. The comment on `CLEAN_UP_PASSED_OVER` ties that message to exactly this restart race. With the launcher now waiting for its predecessor before cleaning up, the race no longer justifies a leftover. Keeping the exception would hide a regression of that wait.

I make the ".old" check unconditional and attach the log to the failure message, so a failure shows what the launchers did. The constant stays because it is still the text logged when another launcher holds the lock. I reword its comment to say that, and I rewrite the helper's comment so it explains why no ".old" is expected. The lock-less case, where nothing can lock, still legitimately leaves a fresh ".old". Tests for it should check the files directly rather than use this helper. A dedicated test should keep the old process holding the lock for a while after the restart. It should then assert that the log lacks the passed-over message and that no leftovers remain.